When a user picks a chamfer for the side shoulder steps, the command goes ahead with it today. The host's outline records list a chamfer as a straight line, but it is a corner of the outline, not a line of its own. The side steps should refuse such a pick and tell the user to pick a straight line. The plan steps should behave as they do now.

Today the picked-line reading checks only the kind of the line's record in the outline list. If that record is not ZED_FIG_LINE, it reports messages.notALine. It never looks at the kind that ZedFigGetFigure gives for the picked element itself, which is 8 for a chamfer, the same kind PickedLine already notes for corner neighbours. So a chamfer passes, because its outline record reads as a line. I'll keep that kind on PickedLine as a new field. I'll also add a second message slot, pickNotALine, for the case where the picked figure itself is not a line.

I'm making it a nullable message, not a flag or a hard-coded rule, because the two patterns differ. The side messages set it to kMsgPickStraightLine. The plan messages leave it null so that plan B keeps accepting what it accepts now. The initializers of both message structs need the extra member in the right position. Tests should pin three cases: in the side steps a chamfer pick reports the pick-a-straight-line message and stops, a plain line still passes, and in the plan steps a chamfer pick is not refused by this new check.